When a result is saved to a path that runs through a folder link, and that link is switched to point elsewhere after the temporary file has been made but before the save finishes, the exiftool metadata step (tag copying, info tags, ICC embedding and its "_exiftool_tmp" check) follows the link to the new place. It then tags the wrong file or works in the wrong folder. The save should stay entirely in the folder where the temporary file was made. The tagged file should end up there under the target's name, and the folder the link now leads to should be left untouched.

Today exiftoolDaemon hands exiftool the plain path string it was given. That is target in writeInfoTags and copyTags, and imagePath in embedIccProfile. freeToolTemporaryName builds its "_exiftool_tmp" name by appending to target and lstats that. exiftool resolves every component of that string afresh. If a folder link on the way is re-pointed between the moment the temporary file is created beside the target and the moment exiftool runs, the tool writes tags into, or creates its own temporary and renames within, the folder the link leads to now. That is not the folder that holds our temporary file.

The filebeside code already needs to reach a made file through the folder it was created in. The openexr writer, which also opens by name, has to do the same, so it will pass pathThroughHeldFolder(tmp.tempPath()) to ImfOpenOutputFile. Probably pathThroughHeldFolder maps a path to a route through a handle on that folder, which no link can move. I use that same helper for every path I give exiftool as a write target, and for the stale-temporary check, since exiftool creates its "_exiftool_tmp" beside whatever path it receives. I don't canonicalise with realpath instead, because that only moves the window and doesn't close it.

In embedIccProfile, I compute the mapped path once and use it for both the isJpeg2000 check and the argument, so the two agree. Source files and the ICC profile still go through percentFreeInput unchanged, because they are read, not saved. The helper presumably returns its input unchanged for paths it doesn't hold, so writes to ordinary files keep working. That still needs a look.

A test should build "folder" as a link to "first", make the temporary beside folder/r.jpg, then re-point the link to "second". It should then run freeToolTemporaryName, copyTags and embedIccProfile, rename to the target, and check that first/r.jpg carries the copied Make and an ICC profile description. It should also check that the directory holds exactly the expected files, with no leftover temporary anywhere. Separately, every self-writing writer should be exercised with a hook that switches the link right after the temporary is made.